Today the only way to get an entry out of a plug-in archive is to unpack it onto disk, and only when the entry's name matches the output file's name. Other parts of the program need to read a single entry straight into memory, for instance to serve files out of an installed bundle. They also need to refuse entries above a size they choose. As with unpacking, a damaged entry must never be handed out. On any failure the caller's buffer must stay as it was. The existing unpack-to-file behaviour and its error codes must not change.

Right now unzipOneFile does everything in one pass. It opens the archive with unzOpen64 and derives the entry name from the last path segment of outputPath. It locates that entry without regard to ASCII case and reads it in 64 KiB chunks, stopping with UNZ_BADZIPFILE once the size would pass MaxEntryBytes. It then closes the entry so minizip checks the CRC, and only after that writes the bytes through QSaveFile. The in-memory part is exactly what a page host reading from a stored bundle needs. Right now the only way to use it is to write a file and read it back.

I'll move the archive and entry handling into its own function, readZipEntry. It takes the entry name as bytes, an output QByteArray pointer and an optional maxBytes. unzipOneFile then works out the name, calls the new function and keeps its QSaveFile step, so its behaviour and return codes stay the same. I considered adding a flag to unzipOneFile or having it write to a temp file, but both keep the read tied to a file path the new callers don't have. The cap is the smaller of maxBytes and MaxEntryBytes when maxBytes is positive, and MaxEntryBytes otherwise, so no caller can raise the global limit. I read into a local buffer and assign to *data only after unzCloseCurrentFile returns UNZ_OK. That way a CRC failure, an oversize entry or a missing entry leaves the caller's data untouched.

The header needs a declaration with maxBytes defaulting to 0, documented as using the same codes as unzipOneFile. Tests should cover four cases. An entry whose size equals the cap must pass, since the check is bytes.size() + n > cap. An entry one byte over the cap must give -103. A missing name must give -100. A differently cased name must still be found. In every failing case the buffer must keep its old contents.